The vapour densities of the NaCl–water model are physically wrong in two places. On the three-phase (halite–liquid–vapour) curve below about 350 degC, the vapour should be essentially pure water vapour at the three-phase pressure. The fit gives up to 84 % more than that. Above 800 degC, the two-phase surface's vapour follows NaCl's saturated-vapour fit and ends up far denser than a near-ideal gas: 1 wt % at 1 bar comes out denser than steam and grows denser on heating. Both should be corrected without any step at 800 degC. The three-phase point should also report failure outside 0–800 degC, and the bubble point should not depend on the pressure passed in.

Today `calculateSLVPoint` takes the vapour density straight from a polynomial fit in reduced temperature, with an ideal-gas fallback only when the fit drops below 1. Below 350 degC the three-phase vapour carries under 3e-5 of NaCl, so it is water vapour at the SLV pressure, yet the fit overshoots water's density by up to 84 % (1.84 times at 130 degC). `failed` is set only from the finiteness of the outputs, so a temperature outside 0–800 degC still counts as a good point. On the surface, `shapeLaws` carries the vapour toward the saturated-vapour fit above 800 degC. That fit is thousands of times the ideal gas there, and `calculateBubblePoint` currently reads P on entry for a near-800 vapour correction.

For the SLV curve I replace the fitted vapour with water's density at the SLV pressure up to 300 degC, then blend linearly to the fit by 350 degC, where the two cross near 318. Solving the equation of state on every call is too costly because the three-phase point is asked for constantly. So I tabulate ln(rho/P) by the whole degree in `slvVapourTable`, filled once through `slvWaterVapour`, and interpolate with a four-point cubic. ln(rho/P) stays smooth and tends to the ideal-gas value, which is what makes this work. I also make `failed` true outside 0 to 800 degC while still evaluating the fits. At 0 degC there is no vapour pressure, so the vapour density is simply zero.

Above 800 degC, far below the critical pressure, the vapour should behave as a near-ideal mixture. I model it as water (from its equation of state) plus NaCl as an ideal gas, mixed by volume. The weight of this mixture is the surface coordinate u, so at the critical point the law's value is kept. The weight is ramped in over `kIdealVapourRamp`, one degree above 800, so nothing steps at 800 degC. Water's density here again comes from a lazily filled table, `hotWater`, in ln(rho/P). Its columns are 10 degC apart and its rows are tenths of ln P from 1e-7 bar. It falls back to a direct solve off the table's edge, and `hotWaterDensity` returns -1 where water has no density. Those members are `mutable` because `shapeLaws` is const, and `<cmath>` is needed for log, exp and isfinite in the header's users.

With the ideal mixture in place, the bubble-point vapour is simply the surface's vapour at the bubble pressure. I expect this to retire the near-800 correction that read P, though I still need to confirm that in the implementation. `dewCoordinate` gains an optional `side` argument so callers can restrict the search to roots where the salinity rises or falls with u, and learn which side was chosen. Its default of nullptr keeps existing calls unchanged.

Tests should pin SLV vapour density against water's at a few temperatures below 300 degC, and check continuity across 300 and 350. They should check `failed` just outside 0 and 800. The surface vapour should be continuous through 800 degC. A 1 wt % vapour at 1 bar above 801 degC should sit near the ideal mixture rather than above steam. Both tables should agree with a direct equation-of-state solve to within their stated tolerances.